The grid models call beginResetModel only after the table has already replaced its rows or fields. Qt's views expect to be told before the data changes, so a view can read stale or invalid data in between. The models should announce a reset before the change happens.

Right now the model's handler for Table::viewReset calls beginResetModel and then re-resolves the field positions through fieldIndex. By the time that signal arrives, the table has already swapped in its new rows and fields. That breaks Qt's contract: between the real change and beginResetModel, a view or proxy can query indices that no longer exist. The table now emits viewAboutToReset through announceReset, before setFields, setRows, open and closeWithoutSaving make their changes. So the model should start the reset on that signal and finish it on viewReset.

Some paths may still emit only viewReset. I can't assume every caller announces first, so I keep a fallback: an m_resetting flag. viewAboutToReset begins the reset only if one isn't already open. viewReset begins one only if none is open, then clears the flag. This also stops two announcements in a row from nesting begins. A test should check that data is never read mid-change and that begin and end calls pair up on both the announced path and the bare path.